The report model's C++ API still uses PascalCase method names throughout (LoadFromFile, Objects(), Name(), PaperWidth(), Errors(), EngineOptions()->NewSilentMode and so on), and globals such as the info verb lack the project's constant prefix. This clashes with the camelCase, Qt-style convention the rest of the code and its callers are meant to follow. The API should move to camelCase accessors and setters, with constants and members named by the house rules. Every caller, including the pgrtool `info` verb, must keep compiling and produce exactly the same output as today.

The `info` verb loads a template into a TpgxReport and prints four sections. `printTree` walks the page and component hierarchy with an explicit stack and prints each component's name and class. For report pages and bands it adds a `details` string. `printVariables` lists the variables, indenting those under a category heading. `printStyles` lists the style names, and a final block prints the load errors. Every one of these calls reaches into the model through PascalCase methods such as `Objects()`, `Name()`, `PaperWidth()`, `BandKindIndex()`, `Child()`, `Variables()->Items(i)`, `IsCategory()` and `Errors()`. It also writes to a PascalCase field, `EngineOptions()->NewSilentMode`.

Nothing here is broken in behaviour. The need is purely conventional. The model classes are being renamed to lower-camel accessors and lower-case "set" setters (`setLeftMargin`, `setOrientation`, `makeUniqueName`, `kindCaption`, `loadFromFile`). The engine option field becomes `newSilentMode`. Once that happens this file stops compiling, so it has to follow in the same step. The verb object `infoVerb` also breaks the rule that file-level constants carry a `k` prefix, so it becomes `kInfoVerb`. The tests get the same treatment, with fixture members becoming `m_prompts` and `m_scope`.

I could add camelCase wrappers next to the old names and migrate gradually. That would leave two spellings of every accessor for an unknown time, and callers would keep drifting back to the old ones. A single mechanical rename across the model, the tool and the tests is cleaner. The compiler finds every missed call site, which makes it low-risk. Inside this file the work is a straight substitution. The control flow stays exactly as it is: the reverse-order stack pushes, the `mid(1)` that strips the category marker, the `qobject_cast` chain, and the choice between `dataSetName()` and `rowCount()`.

Because `TpgxComponent` derives from QObject, I need to check that none of the new lower-case names collide with or hide QObject members in a confusing way. `name()`, `objects()`, `child()`, `top()` and `height()` should all be looked over once. The Q_PROPERTY declarations on TpgxReportPage and its siblings also need care. Their property names are probably what the streaming code reads and writes in templates. Whatever the C++ accessors end up being called, the text a template saves must not change. The round-trip test demands byte-identical save-load-save output for every template, and it is the guard for that.

Beyond this file, the `extern const Verb infoVerb` declaration has a counterpart wherever the verb table is assembled, probably a registry source listing all verbs. That reference has to become `kInfoVerb` too, and the other verbs likely deserve the same prefix for consistency. Every other caller of the model API across the tool, the designer and the tests needs the same substitution. The build will point them out.

For testing, the existing model tests (page defaults, orientation turning the margins, kind captions, stream round trips) carry over with only the names changed. Their expected values should stay identical, and that is the point. For the verb itself, what matters is that `info` prints exactly what it printed before for a template with pages, bands, a data band with and without a dataset, a child band, categorised variables, styles and load errors. It must also return `ExitOk` only when the error list is empty. A golden-output comparison on a known template would pin that down.